The page round-trip test, where a gesture in a page reaches the virtual device and a front-panel change comes back into the page, does not cover the subharmonic synthesis slider, the analyser's source choice or the signal generator's on/off switch. These pages should be exercised the same way.

The test's wait for a drag's trailing writes is also weak. It polls on a fixed interval unrelated to the write throttle, counts every set line since the session began, and has no upper bound, so a page that keeps writing would hang the test instead of failing it.

Today gestureReachesDeviceAndBack performs the gesture and waits until a line matching the row's pattern appears after wireBefore. It then loops on the count of all "^set " lines in the device's received list, sleeping 250 ms each round, until two counts match. Only then does it apply the device-side change that the page must reflect. That order matters because a drag's final value goes out one throttle period after release. If the front-panel change landed first, that late write would overwrite it, and the test would check the wrong value.

The loop has three problems. Its 250 ms is a guess with no link to QX8NumericalSV::kThrottleMs, so it can stop too early if the throttle ever grows. It counts from the start of the session, which is harmless but adds noise. Worst, it has no exit: a page stuck writing would block the test run forever. Meter polling keeps the connection busy regardless, so "the wire has gone quiet" cannot be the test. The only usable signal is "no new set line arrived".

I will move this into a helper, waitForWritesToEnd(from). It waits twice kThrottleMs per round, so a pending throttled write always has time to leave. It counts set lines only from index `from`. It reads them with receivedUntilProbe and ShellFixture::sendProbe rather than with the plain received list. I expect the probe ensures that everything the page sent before it has actually been taken in by the device, so the count is a real snapshot and not one that is still catching up. Whether receivedUntilProbe behaves that way with this fixture needs a quick look. The helper returns true once two consecutive counts are equal. It returns false once qx8test::timeoutMs() has elapsed. The call site wraps it in QVERIFY, so a runaway page now fails instead of hanging. Because lines starts at -1, there are always at least two waits, and the first round can never count as settled.

With a sound wait in place, I can add three rows. The synthesis slider row clicks the Subharmonics slider in QX8SubHarmonic.qml and matches a prefix of the percent set path, since a click's exact value depends on position. The device then sets 80, and the slider's value must read 80. The analyser source row picks Analog2 in ScreenRTA.qml's sourceChoice and expects an exact RTARouter Source line. The device then switches to OptionCard1, which displayText must show. The generator row clicks onOffButton in ScreenSigGen.qml and expects SignalGenerator set to "1". The device then turns it Off, and statusText must read "GENERATOR OFF", because that band tells at once whether the generator is sending.

These rows assume each page's object names (slider, sourceChoice, onOffButton, statusText) exist and that the pages load in the harness. That needs checking against the QML. The file also needs qx8numericalsv.h for the throttle constant.

The tests should establish three things. Each row's write reaches the device in the expected form. The device's later change shows up in the named property. For the generator, the change must show in the visible status text and not only in a backing value. The new helper should fail at the timeout rather than hang when writes never stop.